Opening the saved-pages index in Write mode reads the dictionary's full keyword and address list on every open. That happens even though the list only matters when a damaged index has to be rebuilt. Reading the dictionary each time is wasted work. A healthy index should open without touching the dictionary at all.

Today SavedIndex::open takes a QList<EntryAddress> by const reference. SavedPagesWriter::index already holds a lazy EntriesSource from SavedPages. It calls that source up front (entries_ ? entries_() : QList<EntryAddress>()) just to hand the list to open, so the dictionary gets read even when the index turns out to be whole. The laziness exists one layer up but is lost at the call.

I'll move the std::function type into SavedIndex as EntriesSource and have open take it. That way the index itself decides when to call it, which is only on the rebuild path. SavedPages::EntriesSource becomes an alias of it, so the two types can't drift. The writer passes entries_ straight through. An empty function must still work and behave as an empty list. Other callers that passed a list need a look. The test should open an intact index with a counting source and check it was called zero times.